The single-image view cannot give callers a logical palette for its picture. Some callers need one to store or pass on. They should get the picture's colours quantised to 256 entries, in a version $300 palette with flags 0. This works on true-colour screens too, where the palette is never realised.

TLumerakView can report emptiness, blank itself and assign from other views or bitmaps. It has no way to describe its colours as a logical palette. The project already has a quantiser, TLKQuantizer, and a helper, _CreateWinPalette. The helper probably lives with the colour-reduction code and builds a palette from an array of TRGB. So I mean to reuse them rather than write a new colour reduction. I will fill a 256-entry array that starts black and quantise FCurrent into it. Then I hand the array to the helper, which should yield version $300 and flags 0. The exact arguments the quantiser needs (255, 256) still need a check against its signature.

A picture without pixels has nothing to quantise. In that case I skip the quantiser and return all-black entries. The header needs a forward declaration of TLKLogPalette, and the source file needs the quantiser and colour-reduce headers. The tests should cover four cases. A three-colour bitmap gives those colours first, in the order they appear. Every entry has flags 0 and there are 256 entries. A rich picture fills most entries. An empty bitmap gives black.